The paste preview tests read each drawn box's position from its own translation only. The preview is about to move all its boxes at once through a shared parent placement, so that a large clipboard follows the cursor at the cost of its changes rather than its size. When that happens, the tests will report the boxes at their old cells. The tests need to check where each box really appears on screen, parent placement included, without flaking over float rounding.

Today the fixture collects every visible instance of the box pools and records its corner with SculptorTest::TranslationOf. That is correct only while each box carries its whole position itself. PastePreview now gives every box a parent transformer, m_placement. Take sets each box's own cells at m_drawnOffset, and Move only shifts the parent by the difference between the current offset and the drawn one. After a Move, then, a box's own translation is where it was last drawn anew, not where it is shown.

So the corner has to come from the composed transform. I apply instance.GetTransformer().Compose() to the homogeneous origin (0,0,0,1) with Vulkan::Apply and take x, y and z. That needs the Matrix4x4 header. The alternative, adding the parent's translation to TranslationOf by hand, would tie the test to one level of nesting and to the parent only translating. Composing states what the screen sees.

One catch: a box moved by its parent lands there through a different sum of floats than a freshly drawn box at the same cell. Comparing the two exactly would fail spuriously. Normalised therefore rounds each corner to a thousandth of a cell before sorting, which is far finer than any real displacement. The tests should still pin down that a Move to a new offset and a fresh Redraw at that offset produce the same set of shown boxes. That covers boxes that changed class and were retaken, and boxes that kept their place under the parent.